The reading settings page shows nothing in Polish when an installer's pattern cannot be used. Today PatternFormat::Make only returns an English sentence. That sentence is fine for the transmission log, but the UI cannot translate or rephrase it. The page should explain a refused pattern in Polish, with RE2's own error text kept, while the log keeps its English wording.

Right now PatternFormat::Make fills a std::string with the whole English sentence. There are three cases: "does not compile: " followed by RE2's error, "has no group (?P<weight>...)", or too many groups before the last named one, with the limit worked out from kMaxGroups - 1. A caller that wants other words would have to parse that string. I'd rather Make report the reason as a kind: kNone, kDoesNotCompile, kNoWeightGroup or kTooManyGroups. Only RE2's error text goes in a detail field. A Text() method rebuilds the current English sentences exactly, so the settings reader can keep writing the same problem lines by calling problem.Text().

The Polish message for too many groups has to quote the limit, so kMaxGroups moves from private to public. Every caller of Make has to switch types. That covers the settings reader, the MakeFormat path that discards the problem, and the page's BadField check. A new page helper maps each kind to Polish and returns empty when Make succeeds. Tests should check that each kind is reported for a matching input, that detail carries RE2's error only when the pattern does not compile, and that Text() gives the same strings as before.